When a script plans many deletions and nobody answers the deletion warning, the run quietly withholds the deletions and goes on. The only trace is a system log line. The run's own log shows nothing unusual, its outcome looks like a clean success, and the alert does not say what happens if it goes unanswered. Users who later find items still present have no clue why. The run should end with a warning that names how many deletions were withheld on each side, and the deletion alert should say beforehand what no answer leads to.

Today `preflightEnded` calls `confirmDeletions`. When that returns false, either because there is no alerts part or because nobody answered, the controller writes a `SystemLog` line and calls `withdrawDeletions`, which disables every delete action in `actionQueue_`. The disabled actions simply never run. The queue gains no error, and the messenger sends nothing. So the run's log and its outcome probably count it as a complete success.

I want one item error that stands for all the withheld deletions, not one per disabled action. A per-item error would flood the log and suggest that the user could act on each item, and there is nothing to pick. I'll build a `QarvCopyObjectException` with a new `QarvErrorDeletionsWithheld` number, no URL, and a dictionary holding `deletedLeft` and `deletedRight`. I wrap it in a `QarvObjectActionUnknown` with null left and right objects, push it onto `actionQueue_` and send it through `sendPreflightAction`, the same route preflight failures take. I keep a reference before moving the unique pointer into the queue. The error table needs an entry that lists both counts, and the header needs the new declaration. I still need to check that the outcome logic counts this action as an error or warning, and that null objects are fine in `QarvObjectActionUnknown`.

Separately, the alert's information gains `QarvAlertUnansweredOutcomeKey`, so front ends stop claiming that the first button ("Continue") is picked on time-out. The alert text itself explains the withholding. A test should check that the described alert says what happens without an answer and no longer says "selected automatically". Another should check that an unconfirmed run ends with exactly one withheld-deletions error carrying both counts.